At start-up every page of the chapter is drawn, though only one page is in view. Today each page box gets full pixels (and glyphs rasterised) as it is drawn, then rests as runs. That is wasted time and memory for pages the user may never open. Pages out of view should cost nothing until first shown. When shown, they must look exactly as if they had been drawn in view.

Right now the canvas paints every draw op straight into its image. The start-up test expects every page box to be resting as runs, which means every page was rasterised and then compressed. Pages keep a picture of their ops anyway, so I can put the pixels off. A page box starts in a deferred state, where paint only records ops and the Clear colour. When pixels() is first read, it builds the image by replaying the picture. A canvas that keeps no picture can't be deferred. drawOnBox reads the image for a visible page so it still rests as runs. When paintEvent shows a deferred page at scale 1, it rests that page afterwards unless a replay is running on it.

The test should pin down that, after start(), page 0 rests while pages 1 and onward are deferred. Pressing Down takes page 0 back to resting. Showing page 1 ends its deferral, and its grabbed image must equal a fresh RasterCanvas replaying page 1's picture. Both images are compared in RGB32 so format differences don't matter.